The line that reads the listen time in LoadRadioInterface is too long for the project's formatting rules, so a formatting check would flag this file. It should be rewrapped to the agreed style without changing what the options file loads.

LoadRadioInterface reads the radio settings from the options file. The receive/listenSeconds line defaults to 8 and clamps the value to 0 through 60. It sits on one line that probably runs past the column limit, while its neighbours, including the receive/retries line clamped to 0 through 3, fit. Other files are being rewrapped the same way, such as the replyRetries clamp in fromJson and the long RunSendJob and RunConfirmedSend calls. So this looks like a formatter pass across the code rather than a hand edit.

I break after the assignment's equals sign and keep the whole std::clamp call on the next line. That is how the formatter already lays out the matching listenSeconds assignment in fromJson, so the two read alike. Splitting inside the clamp arguments is possible, but it reads worse and would not match. Behaviour stays the same: same key, default and bounds. No test needs to change. Running the formatter check again should come back clean for this file.